When a PulseAudio or PipeWire server is running but not answering, audio output falls back to SDL2. SDL then opens its own connection to that same server, or goes through ALSA, and either one can wait with no time limit. Playback hangs, and stopping the engine does not get it out. Opening the output should give up quickly in this case so the engine can retry later. A stop() should also cut short a device open that is still in progress.

Right now SystemOutput::open tries m_pulse first and falls back to m_sdl whenever the Pulse open fails, for any reason. That is fine when no server exists, because SDL then finds ALSA. When a server exists but is hung, though, the fallback is harmful. SDL's own PulseAudio path, or ALSA routed to that server, waits with no deadline, so the open never returns. The Pulse output already runs its main loop with a time limit. It can tell "no server" apart from "server didn't answer", and I'm exposing that as unresponsive(). SystemOutput then tries SDL only when Pulse failed and was not unresponsive. Otherwise it opens nothing and returns false, and the engine tries again later. I'm not adding a timeout around SDL, because I can't bound a call inside SDL from outside it. Avoiding the call is the reliable option.

The second need is stop() cancelling an open that is in progress. AudioOutput gains interrupt(bool), which can be called from any thread, and SystemOutput forwards it to both backends. Engine::stop sets it before joining the worker, and play() clears it. An interrupted Pulse wait also counts as unresponsive, so SDL is not tried afterwards. Tests should cover three cases: no server leads to SDL, a silent server leads to a false return with SDL untouched, and interrupt(true) makes an open still waiting for the server return false promptly.